The GB18030 helpers carry a function that reports how many UTF-16 units a character takes. It exists only to be tested, and the test's length cases are tied to that unit count. The unused helper should go so the header shows only what callers need. The structure test should keep checking character lengths, including truncated and invalid sequences.

Right now `gb18030CharUnits` returns 2 for a four-byte sequence whose lead byte is at least 0x90, and 1 for anything else. The `Gb18030Structure` test checks that value next to `gb18030CharLength` for each case. As far as I can tell the conversion path, `appendGb18030AsUtf16`, works out surrogates itself and never calls it. That should be confirmed with a project-wide search before I delete the declaration. A helper that only a test uses keeps a duplicate rule in the public header and invites drift, so I'm removing it rather than wiring it into the decoder.

In the test I'm dropping the `units` field from `LengthCase` and renaming the test to `CharacterLength`. I'm keeping every byte case, because the length rule is what matters. ASCII is 1. A two-byte character is 2. Both four-byte sequences, including the 0x94 lead, are 4. A lone 0x81, a three-byte prefix cut short, and 0x80 followed by 'A' each give 1. The failure message still prints the input size. The `multiByteToWide` header comment is also being clarified: in UTF-8 each maximal invalid subpart becomes one U+FFFD, while in the code page each byte that starts no decodable character does.